Finding the local peaks of one cluster costs a scan of the whole volume: the peak search only takes a mask and a selecting value, and walks every voxel looking for matches. When a report covers many clusters, say tens of thousands of single voxels, this repeated full-volume scanning makes the report grow roughly with clusters times volume. I want the peaks of one region, given as its voxel indexes in ascending order, to come out exactly as the masked search would give them, at a cost that depends on the region's size rather than the volume's.

Today Zv_threshold_find_local_peaks does everything in one body. It fills the 13 neighbour offsets with Zv_set_img_neighbours and takes the largest absolute offset as the reach. It then walks the mask with innerZv_next_equal, looking for voxels equal to the selecting value. Each such voxel is skipped if its map value is NaN. Otherwise it is tested with no_higher_neighbour: the unchecked form when the index lies at least reach away from both ends, the bounds-checked form when it does not. Peaks are appended, and at the end they are sorted highest first with innerZv_sort_float_desc_and_order_one_int when there are more than one. That sort makes the mask walk the only part tied to the volume size, and so the only obstacle to a cheaper per-cluster search.

I'll pull the per-voxel work into a small PeakTest class. Its constructor does the offset and reach setup once. Its visit method performs the NaN check, picks the inside or border variant, and appends the peak. The final sort goes into a helper that returns the count. The existing entry point keeps its mask loop and hands each voxel to visit. A new entry point, innerZv_local_peaks_among, takes an array of voxel indexes and a count, and visits those instead. Building a temporary mask for the region and calling the old function would still touch the whole volume, so that defeats the purpose. A class rather than a callback template keeps both drivers trivial and the shared state in one place. The breakdown writer elsewhere is getting the callback-style treatment because it has more logic to share.

"Exactly what the masked search finds" depends on feeding voxels in the same order the mask walk would, which is ascending storage order. Peaks are appended in that order before the sort, so with tied values the final ordering probably only matches if the input order matches. I'll state the ascending requirement in the header comment. The guard for n <= 0 stays and returns 0 in both entry points. NaN voxels are never peaks in either path. Voxels within reach of either end of the volume still take the bounds-checked test. The caller must pass indexes below n and peak arrays with room for count entries, since at most one entry is stored per visited voxel.

Beyond this file, the header needs the declaration with a comment on the ordering contract and the cost. The report code that currently calls the masked search once per cluster should probably switch to passing each cluster's voxel list. That call site still needs a look to confirm it has such lists at hand.

A test should compare the two entry points on the same maps. It should build clusters, take their voxels in ascending order, and check that the counts, indexes and values agree with the masked search. Cases to include are NaN voxels, equal neighbouring values, voxels on the volume's first and last slices, and regions of zero and one voxel. A large page of many small clusters would also exercise the per-region cost.